When one audio stream in a multi-stream clip stops delivering, the merger stalls. That happens when the stream ends early without signalling it, when its packets fail to decode, or when it is sparse. The whole clip's audio then waits on it, and buffered data keeps growing. A lagging stream should instead fall silent in its channels so playback continues and memory stays bounded.

Right now the merger hands out blocks only as far as every live stream reaches. In pull(), reach is the minimum reach across live streams. Only when all streams have ended does it jump to furthest. So one stream that never advances, without being marked ended, pins reach forever. Every other stream's samples pile up ahead of the cursor, and no audio comes out. Waiting strictly is correct for streams that keep up. It is wrong for a stream that is dead or very sparse, because the merger cannot tell "slow" from "gone".

I'll keep the strict wait but cap it. When not all streams have ended, reach becomes the larger of the current reach and furthest minus kMaxLagFrames, which I set to half a second at 48 kHz. Channels of the lagging stream get silence where it has nothing. Anything it delivers later, behind the cursor, is dropped. That path probably already exists for overlaps, but it needs a look. This bounds memory to roughly that lag.

The alternative of declaring a stream ended after a timeout would be harder to undo if it resumes.

Tests should cover these cases. A stalled stream should still let output proceed once another leads by more than the lag. Its channels should be silent in that stretch. Late samples from it should be discarded. A stream that stays within the lag should still be waited for, so alignment is unchanged.